Each screenshot tool repeats the same startup and shutdown sequence: dummy audio driver, nexilon init, the three rix class registrations, theme create, and later theme destroy and nexilon close. One tool also keeps its own copy of the theme's bitmap id list. The copies can drift apart and are easy to get wrong. Setup should live in one place, and the bitmap list should come from the theme.

Right now main here sets SONRIX_AUDIO_DRIVER to "dummy", calls nexilon::q.Init, registers the module, player and archive stream classes, and creates the theme. At the end it destroys the theme and closes nexilon by hand. The sibling tool that draws bitmaps does the same thing, and it also carries its own BITMAP_IDS table. I want one RAII object, CToolSession, declared const near the top of main, to do the setup in its constructor and the teardown in its destructor. The ModuleArchive and nexilon includes then move into ToolSession.h's implementation. Because the session is declared before the inner block, the controller, pattern and order windows are destroyed before theme teardown, so the order stays what it is today. The return of saved is unchanged.

For the bitmap tool, CTheme gets a static BitmapIds() that returns a span over its own table. That keeps the tool's strip in step with what Bitmap() knows about. A test should check that the tools still write their PNGs and exit with 0, and that they still exit with 2 when the folder argument is missing.